Dimensions written out keep only three decimals, while parsed ones keep whatever precision the text has. So a size read from text and written back can come out as a different value, and may no longer pass the same checks. Reading and writing should agree, so that a round trip returns the same dimensions.

Right now `number` prints with "%.3f" and trims trailing zeros. `readNumber` keeps the full double that `from_chars` gives it. A value like 0.0039371in therefore formats as 0.004 and reads back as something else. The header comment promises a round trip only "to the 0.001 the text keeps", which makes inch values lossy. My fix is to snap every number to one precision on both sides: round to six decimals when reading and when writing, using one shared helper and one constant. Then anything parsed is exactly what the text form writes, and checks see the same value either way. Raising the formatting precision alone would leave parsed values carrying digits the text never shows.

Rounding can overflow a huge value to infinity, so the `isfinite` check has to come after the rounding. `%.6f` of a very large double also needs a much bigger buffer than 64 bytes. I'll update both header comments to say six decimals. A test should parse text with extra decimals, check the exact formatted string, check that re-parsing it gives equal dimensions, and check the stored width.